When the system ends the game, the progress since the last save is lost and the process still reports success. This happens on a signal, at the end of the session, or when the display goes away. The game should write its automatic save as it does when the window is closed, without asking anyone. It should say on stderr when it cannot save, and exit non-zero when the display was lost or a needed save failed.

Today a Quit event from outside goes straight to RequestQuit(), so no automatic save happens at all, and losing the display is not handled. CGameApp::Run() also always returns 0, whatever happened. CloseWindow() already does the save through game->SaveBeforeClose(). But it reports a failure in a message box and waits for a second close, which makes no sense when nobody is there or when there is no display to draw the box on. So I want a separate EndUnasked() in the frame header. It tries the same save and prints the failure to stderr, and it always quits.

I also want an exitStatus_ member with an ExitStatus() accessor, so Run() can return it. The status is 1 when the display was lost or the save failed, else 0. The DisplayLost case sets 1 even when the save succeeds, because the game did not end by anyone's wish. End signals have to be caught before the window system starts, so that its handler does not come first. CloseWindow's message should also tell the user how to quit without saving. A test should check that a window-manager close still exits 0.